The load-case report writers and the solver now hand back a result, but the case-results tests never look at it, so a writer could report success while the run status says otherwise, or the reverse. Some output paths are also untested or fragile. A print increment of zero, a negative value, or one near the integer limit must still print a sensible table without looping or overflowing. Pile-head values too large for their fixed-width fields should print in exponent form in the same columns. The verification warning boxes should make the run count as one with warnings.

Right now the case-results tests call Solve_Pile_Iteration, Write_Load_Case_Results and Write_Response_Summary and ignore what they return. They check Run_Failed, the text or the stored results afterwards. Between cases they call test::Reset_Report_Storage, and they keep their own To56 helper for padding labels out to column 55. The print-increment test covers three pile/step pairs and picks the expected last depth with a ternary on the increment count.

Since these routines return a result, every call in the tests should confirm that the result agrees with the run status. A shared check in the test support code does that in one place, and each call gets wrapped in it. I prefer this to adding one-off asserts on an error code, because the other test files for sections, the summary and the input echo need the same check. A single helper keeps the rule the same everywhere. Because of that, the resets must clear more than the report storage. The warning counts and the error code live in run_status, and a partial reset would carry them from one case into the next. So the fixture, and every per-case reset inside the loops, should clear all storage. To56 and Has_Block are already wanted by the echo tests, so they belong in the shared echo helpers rather than in copies in each file.

VerificationLimit already checks that the "5501 ****" box shows up in the report and the "550 ****" box in the messages. I also want it to check that the run counts exactly one warning under number 362 when the box appears and none when it does not. The overall warning result should then be -362 or 0. Otherwise a box could be printed and the run still pass as clean.

The print increment is where the edge cases are. A step of 40 on 40 increments gives nodes 1 and 41, so two rows ending at 40 ft. A step of 41 gives node 1 alone. Zero and negative steps, including the most negative int, must print node 1 alone and must not loop forever. A step of 2147483647 must also print node 1 alone, and the index must not overflow when the step is added to it. The sanitizer build should catch that overflow if it happens. I will give each case its own expected last-row depth. Where only node 1 prints, that depth is "      0.00".

For the pile-head block, F12.1 and F12.6 fields overflow on large inputs. I will pin the boundary. 9999999999.9 still fits F12.1 exactly. A rotational stiffness of 2.1e10 and an axial load of -1.5e12 should fall back to E12.4 in the same columns, printing "0.2100E+11" and "-0.1500E+13". In SI, a displacement of 123456 m and a moment of 1e9 kN-m should do the same. The labels and units stay where they are, so the To56 prefix and the "= " still line up.

The related test files need the same treatment. The summary tests and the section-reading tests should wrap their calls in the shared check and use the full reset. In the input-echo test, the sound job probably needs section depth and width ranges filled in so that it keeps passing every check. That is worth a look when I run it.